Every scheduled scan reads every file under the folder and loads the full signature set first, even when almost nothing has changed since the last run. On large, mostly static trees this wastes a lot of time and I/O. A file already found clean under the same signatures and scan options, and untouched since, should not be read again. Signatures should load only when a file actually needs them. The summary should say how many files were skipped as unchanged. An administrator should be able to turn this off, and setting VEX_VERDICT_CACHE to "full" or "off" should force every file to be read.

Today `Run` calls `LoadEngine` before the walk starts. `WalkDirectory` then queues every regular file for the workers, and `Examine` opens each one, reads it and hands it to `m_engine`. Nothing carries over between runs except the reference list. A repeat scan of an unchanged tree therefore costs the same as the first one: a full signature load plus a full read. Both costs can be skipped when the scanner can show that a file is the one it already judged clean.

I want a verdict cache keyed by file identity: device, inode, size and both times, as `CFileIdentity` gives them. Each entry stores the file's digest so reference checking still has something to compare. The cache is opened under a context hash. That hash covers a signature fingerprint, the heuristics flag, the file selection and a marker for the scanner's own checks (`kOwnRules`). Any change to these makes old entries invisible, so no per-entry versioning is needed. The fingerprint must not load the signatures, or nothing would be saved. So `CClamEngine::Fingerprint` lists each database file's name, size and mtime, plus the cvd version where one exists. If it comes back empty, the cache stays closed, because nothing can be clean without signatures. Hashing file contents is not an option, since the whole point is to avoid reading them.

Stat identity can lie, so there are guards. Network, FUSE and layered file systems cannot vouch for stable inodes and ctimes. A per-`Dir` `bStable` flag, from an `fstatfs` magic whitelist, allows only local ones. A change within the same clock tick would not show up in ctime. So a file whose ctime falls within `m_sameTick` before scan start is read anyway, and is not remembered. A file that changes while it is being read is caught by comparing `fstat` before and after. Only outcomes whose text is exactly "ok" are added. An entry without a digest does not answer a file while references are being checked. `m_bFullScan` reads everything but still records what it learns.

Lazy loading needs care. `EnsureEngine` uses an acquire-loaded atomic flag with a mutex for the slow path. It also takes `m_collectMutex`, because `LoadEngine` writes a log line and counts. `Run` treats the engine as ready when the cache is open. That means reference checking is switched on before the signatures are known to load. If they later fail, `FinishReferences` must not write a list vouching for files that nobody examined, so it also checks `m_result.m_bNoSignatures`. `Emit` should also skip `CheckReference` for outcomes marked unchecked.

Around this I need the `CVerdictCache` class itself (Open, Lookup, Add, Save), and new members on `CScanner`. `CScanResult` needs `m_nUnchanged` and a phrase in its summary text. `main` needs to read the machine setting and the environment variable. At the end of the run the log should note a save failure, and also the case where the signatures were never loaded because nothing had changed. Cached answers go through `Deliver` with the walk sequence, so the log order still follows the walk.

Tests can swap `m_isStableFileSystem` and shrink `m_sameTick`. The tests should cover:
- a second scan answers unchanged files from the cache, counts them, and never loads signatures;
- touching a file forces a read;
- changing the signature folder or the options invalidates every entry;
- unstable file systems never use the cache;
- infected files and files modified mid-read are not remembered;
- "full" and "off" behave as described;
- reference checking survives cached answers and a signature load failure.